Status tips shown in the status bar of the main window and dialogs get cut off because windows open at the form's designed size. Windows should open wide enough that their status tips can be read in full, while still growing for contents that need more height.

Right now Dialog::addStatusBar resizes the dialog to the form's own size, expanded only to the layout's sizeHint height. The width is whatever the form says, so a long status tip runs past the status bar's edge. MainWindow opens at its form size for the same reason, and UpdateDialog's fixed 350 by 250 is probably too tight too. I'll put one shared helper in its own header that takes the window and its status bar and returns a starting size. Dialog and MainWindow then both call it, so the rule lives in one place rather than in each window. Dialog still applies the height expansion on top of it.

UpdateDialog uses a fixed size and can't grow, so I'll raise it to 440 by 350 and update its test to match. The MainWindow test can no longer expect exactly 500 by 300. It should check only that the window is at least that size. The comment on addStatusBar needs rewording to mention status tips.